The installer's main window has a few gaps. Its banner logo is a fixed bitmap that does not follow the monitor's DPI. Cancel during an installation has no path to the running installation. Progress reporting also lacks an entry point that the installation procedure can call the way it already calls the status setter. The banner logo should scale with DPI, and Cancel should reach the running installation.

MainForm now keeps a logoBitmap GdiObj, built once, so the banner logo stays at one size whatever the DPI. Other widgets, such as check boxes and alert margins, are moving to scaled sizes at 144 DPI too. I'll drop the stored bitmap. Instead I'll take the logo from the icon resource (IconResourceId, 101) and draw it at LogoSide, 32 pixels at 96 DPI, scaled to the form's DPI. Loading the icon at the needed size probably gives a sharper result than stretching a cached bitmap. Where the icon is loaded and destroyed, and how it is reloaded when the DPI changes, still needs a look.

For progress, I'll add a static SetProgressOf(InstallHost&, done, total) next to SetStatusOf, so the install procedure reports through the host just as it does for status. The form keeps runningHost while installing, so Cancel can reach that host. It must be reset to nullptr when the run ends. Tests should check that the logo size is scaled at 96 and 144 DPI, that progress moves the bar, and that Cancel reaches the host only during a run.